When the page runs inside a course page's sandboxed iframe that lacks allow-downloads, saving the picture fails silently and no file arrives. Users need a message that tells them why, and that the course page can fix it with allow-downloads.

The message table maps keys to text. Some entries use WindowText with a class name, such as "dimmerlin::PictureSaver" for the empty-drawing case. Others use QT_TRANSLATE_NOOP("Page", ...), as "copyFailed" does for a clipboard refusal. Nothing covers a download being refused because the enclosing iframe's sandbox lacks allow-downloads, so the user sees no file and no explanation. I am adding two page-context strings next to "copyFailed", because both describe the browser environment refusing an action. "frameRefusesSaving" is for when the page can read the sandbox attribute and sees allow-downloads missing. "frameMayRefuseSaving" is for when the page knows a sandbox exists but cannot read it, so that text is phrased conditionally. A translator comment on "frameRefusesSaving" tells translators to keep "sandbox" and allow-downloads untranslated.

The save path still needs a look, because it has to detect the frame and choose between the two keys. That code probably lives elsewhere. A test should check that each case picks the right key and that the literal allow-downloads survives in the text.